Calculations need one shared entry check that a data set is fit to compute on, done before anything changes. Each curve must be empty or match `qz`'s length. Curves the calculation sizes itself are exempt. Curves it needs must not be empty unless there are no points. The energy scan should use it.

`CurvesMatchQz` already gives the invariant that every non-empty curve holds as many points as `qz`. It cannot express two things a calculation entry needs. Some curves are resized by the calculation itself, so their incoming count should not matter. Other curves must be present. The parallel energy scan currently gets this check from a separate entry-point header. I want the check to sit next to `CurvesMatchQz`, with the curve bit mask declared beside `CDataSet`. `CalcEScanParallel` can then drop that include and call the new check with no sized curves and R0 and Eng required. Any other callers of the old check probably need a look too.

I walk a small table of curve pointer and bit, covering R0, Rp, Rm, A and Eng. A curve in `sizedByCalculation` is skipped outright, even if it is also required. Otherwise a count that differs from n fails when it is non-zero or when the curve is required. With an empty `qz`, n is 0, so a required empty curve passes, as the contract says. Tests should pin down these cases:
- A required empty curve fails when there are points.
- An exempt curve passes with any count.
- A mismatched optional curve fails.
- An all-empty set passes.